The interaction interface can only ask for one file to open at a time. Installing songs should let a person pick several song files in one dialog. The scripted test double has to be able to answer that multi-file question too, so tests can drive it.

Today ScriptedInteraction scripts one answer per chooser: a queue of optional paths for save, one for open, one for folder, and so on. Each call pops the next answer and records an event. The Interaction base is gaining a pure virtual chooser that returns a list of GBK paths, where an empty list means the person cancelled. Every implementation has to override it, or that class stays abstract and cannot be created. That includes the Qt, terminal and quiet implementations as well as this test double.

In the test double I add a separate queue of path vectors next to the single-file queue and declare the override. I keep the two queues apart so that tests scripting single-file opens are not disturbed. The implementation records the request under the existing open-file event kind and returns an empty vector when the queue runs dry, which reads as a cancel. Tests should pin that cancel default. They should also check that several scripted paths come back in the same order, and that the dialog request is logged.